The source does not follow one formatting style. The texts header and several test and painting files use hand-picked layouts: string literals split onto one line, assignments broken after the equals sign, lambdas in the middle of initializer lists, mixed system and standard include blocks. The code should be reformatted so it matches the project's configured formatter. Behaviour must not change, so that later reformatting produces no noise and reviews only show real edits.

In the texts header, two literals are split so that "??!" is never read as a trigraph. kStatusLineClicked and kNothingToReveal keep the two adjacent pieces on one line. kExitPageText breaks after the equals sign. The formatter probably puts each concatenated piece on its own line aligned under the first, and breaks before the operator rather than after it. So I keep the split exactly where it is and only move the second piece down. The comment explaining the split has to stay, and so does the split itself. Merging the pieces would be tidier, but it brings the trigraph back. The resulting string values are byte-for-byte the same, so nothing the user sees changes.

The same reformatting goes into the other files. In the reveal test and the score panel test, kNoGameYet and kStatusLineClicked must keep their exact text and stay equal to the header constants. Lambdas inside case tables get the layout the formatter gives them. The standard headers move into their own group after the system ones. Empty class bodies and one-line helpers like qrect take the formatter's layout. No test needs new assertions. The existing ones, such as the reveal tests that compare against the cheater text, already check that the strings did not change. A full build and test pass should be enough.